The device simulator publishes only one device per process. Testing the CLI against several devices at once (all devices, or more than one port) means starting and managing many simulator processes, each with its own name and state folder. One simulator process should be able to publish several devices, each on its own port and with separate persistent state, and stop them all together when interrupted.

Right now main builds a single Simulator from the parsed options and gives it a port listener that prints the link path and flushes stdout. It starts the simulator, waits in sigwait for a stop signal, then calls stop. To publish several devices, I plan to get one options set per device from eachDevice and keep one Simulator per entry in a vector of unique_ptr. Simulator may not be movable, and stop has to reach every device at the end. eachDevice already counts up the name and gives each device the state folder DIR/NAME, so main only has to create DIR when count is above 1 and a state folder is set. It does this with a plain mkdir and ignores the result, because an existing folder is fine. The per-device folders are probably created by the simulator itself, which I still need to check.

Each device runs on its own thread, so several listeners can fire at once. A static mutex in the lambda keeps each printed line whole, since scripts read the port paths from stdout. If any device fails to start, main returns 1 at once. The devices already running are not stopped on that path, which I accept for now. A test should check N distinct port lines with names counted up from the given name, separate state folders, and that one signal stops every device.